The table editor window shows garbled text when it explains why a table cannot be written. The reason now comes back in Russian, in Windows-1251, and on a UTF-8 system it turns into mojibake. It should read as proper Russian in the window, as it does elsewhere.

In the TF_edit constructor, the whyNotWritable lambda passes the string from DbfFile::whyNotWritable through QString::fromLocal8Bit. That only worked while the message was in the locale's encoding. The table layer now words its errors in Russian and encodes them in Windows-1251: its tests build messages such as "нет прав доступа (" through w1251, followed by the system's text. The application already reads damage texts with text::fromCp1251. A UTF-8 locale decodes those Cyrillic bytes wrongly, so the window needs the same conversion. I include text/cp1251.h and use fromCp1251 on the returned std::string, which also drops the c_str round-trip.

When the table is writable, the reason is probably empty, and the callers probably test for that. An empty string stays empty either way, but I should check that the callers still behave. The system's own words inside the parentheses also go through the Windows-1251 decode, so that part needs a look. The file path passed to the damage handler is still decoded as local 8-bit, so this change touches only the reason text. A test should open a read-only table in the editor and check that the Cyrillic reason arrives intact.